When every thread-frame id is in use, the profiler aborts. This happens when a table's rows reach the largest addressable id. Asking for a CPU or allocation record for a new (thread, frame) pair trips an assertion in the sampler, the allocation path and wall-time correction. It should degrade instead. Frames that already have rows should still be charged, new frames should be skipped with a short, rate-limited log note, and folding an ended thread into the dead-threads pseudo thread must still move all of its sums. A long-running agent should not die because it ran out of ids.

Today ThreadFrameIndex::getTFI takes an id from the pool with nextIndex() and asserts it is non-negative. ThreadInfo::getAllocInfo and WallTimeCorrector::correctFrame assert the same thing on their side. Once the pool is exhausted, any new pair ends in a KASSERT. I plan to have getTFI return kNoTFI in that case. The sampler, allocation and wall-time callers will go through one ThreadInfo helper that logs the first few failures. getCPUProfilingRecord then returns nullptr, getAllocInfo returns nullptr, and wall-time correction skips that frame. The sampler's callers probably already handle a null record from the non-creating path, but I need to check that every use of getAllocInfo tolerates nullptr.

changeThread is the hard case. Today it asks for the pseudo thread's row first and releases the old id only at the end. With a full pool, a dead-thread frame that has no row yet would get -1. I could reserve ids instead, but a simpler fix is to copy the old CPU and alloc values out and zero those rows first. If getTFI fails, I release the old id and ask again; it should come back as that same id, and I assert so. A row present in neither table just releases its id. This keeps the fold total.

There is a second cause. fillIndexFromTable currently clears the pool, so new ids start at the table's capacity. That wastes ids and brings on exhaustion sooner. New ids should instead start one past the last row in use, counting damaged rows, and the existing rebuild tests need updating to expect that. The tests should pin several things. In the sampler, an old frame is still charged, new frames stay at -1, and wall-time correction still runs. The fold should keep the grand totals unchanged and leave exactly one free id.